The bridge has no plug-in commands: it cannot scan for VST3 plug-ins, list them, add one to a track, open its editor, bypass or remove it, or read and set its parameters. Users and scripts need all of this to build a processing chain through the bridge.

Right now the command registration only holds two placeholder comments where the plug-in commands belong. The engine side is getting scanning, a cache of known plug-ins, identifier lookup, slot hosting, parameter JSON and editor windows. The bridge still has to expose these as plugin.scan, plugin.list, plugin.add, plugin.editor, plugin.bypass, plugin.remove, plugin.params and plugin.setParam. So the host class needs one private handler per command. Add, bypass and remove change the document, so they should be registered as undoable. Scan, list, editor, params and setParam are registered as plain commands.

Bypass, and possibly other handlers, need to find a slot by its document id. I'll add a findPluginSlot helper that walks the tracks and their slots in document order and returns the first match, or null. That way each handler doesn't repeat the loop. Remove walks the tracks itself, because it erases from a track's slot list rather than holding a pointer. Unknown ids should give a "no such plug-in" error, and tests should cover that case. Tests should also check that add returns the new slot's id and index, that bypass flips the flag, and that remove deletes only the matching slot.